The latency analysis reports how long markers take to travel but not whether the audio reaching the encoder kept its one-second marker spacing. Where the graph fills a gap with silence or loses samples, that goes unnoticed. The analysis should report those slips in frames.

Today `follow` turns the timeline into per-stage latencies, and `analyze` prints those, but nothing looks at the spacing of the encoder-input markers themselves. Markers are injected one period apart, so any step between consecutive encoder arrivals that differs from a whole number of periods means frames were added (silence filling a shortfall) or dropped. I want a function over `t.encIn` that returns, for each interval, the step minus the nearest whole multiple of `kMarkPeriodFrames`. Rounding to whole periods, with at least one, keeps a marker the detector missed from showing up as a full-period slip. `analyze` then prints how many intervals are off the grid and their net frame total, guarding the count when `encIn` is empty.

The test should pin down several cases. A clean one-second step gives 0. A late marker gives +300 and the following step gives -300. A two-period gap gives 0. A single event gives an empty result.